The lab's simulated NVMe drive activates a pending firmware image on any reset. It does this even when the commit answered that an NVM subsystem reset is needed. That means a machine restart cannot be told apart from a full power-off, so tests cannot check that the tool reports an image still waiting for a real power cycle. The drive should keep running its old firmware across a plain restart in that case.

Today NvmeDrive::Commit stores the image in its slot, sets pending_ when the action is nonzero, and returns whatever status commitAnswer_ holds. Reset() then activates the pending image unconditionally. The machine-level restart that tests want to model has only that one path, so an image whose commit asked for nvme::NeedsSubsystemReset still goes live after a simple restart. I'll record, at commit time, whether the answer was that status. I'll add a Restart() that, when something is pending and that flag is set, counts the reset and clears download_ but leaves the old image running. Otherwise it falls through to Reset().

I'm not making Reset() itself conditional, because Reset is the power cycle and must still activate. Reset clears the flag, so a later restart behaves normally. Machine::Restart should call the drive's Restart. A test should commit with 0x110, restart, see the old revision, then power off and see the new one.